The simulator's command-line parsing has grown into one long chain of branches, and about a dozen line-fault options make up most of it. Each repeats the same steps: check that a value follows, read it within bounds, store it, skip a word. That makes the fault options hard to review and easy to get wrong when the next one is added. I want the fault options read in one place of their own. The command line must behave exactly as before: the same options, the same limits, and the same "bad argument" message and usage text on any bad input.

Today ParseArguments walks argv and handles every line-fault option inline. It holds a reference `faults` to options.server.faults. There are two bare flags, --no-reply (which sets noReplyRate to 1.0) and --wrong-address. Three rates go through ParseRate, --seed goes through ParseSeed, --error-code is an integer from 0 to 255, and four counts each have their own ceiling: --late-ms 600000, --garbage 255, --hangup-after 65535 and --fault-replies 1000000. A last branch asks RequestFaultCount for a per-request counter and bounds it at 1000000. Each valued branch needs `hasValue` plus a successful parse before it does `++i`. When either fails, the chain falls through to the final else, which prints the bad-argument message and the usage text.

I plan to move all of this into a single helper. It takes the argument, the following word (or nullptr when there is none) and the LineFaults, and returns how many words it used: 1 for a flag, 2 for an option with its value, 0 when the argument is not a fault option or its value does not parse. ParseArguments then keeps one branch, which calls the helper and advances `i` by `words - 1`. A zero return falls into the existing error path, so the output for a bad value or a missing value stays the same. I prefer this to splitting the chain in half or writing one small function per option. A count of words consumed keeps the loop's single `++i` idiom and still leaves ParseArguments owning the error reporting.

Inside the helper, the rates and the bounded counts become small tables of name and target, so the bounds sit side by side and are easy to check. The flags are tested before the null check on the value. That keeps `--no-reply` working as the last word on the line, as it does now. --seed and --error-code keep their own handling, because one uses ParseSeed and the other narrows to a std::uint8_t.

One case needs care. The per-request counters come from RequestFaultCount with a ceiling of 1000000, and the named counts must still win over them, just as their earlier branches won in the chain. So I take RequestFaultCount's pointer and the default ceiling first, then let a matching entry in the counts table replace both the pointer and the ceiling. If nothing matches and RequestFaultCount returns null, the helper returns 0. That also covers any argument that is not a fault option at all.

After this, the `faults` reference in ParseArguments has no users and goes away. The local `value` is still needed for --turnaround-ms and the other non-fault options. The usage text, SimOptions and the fault fields themselves stay as they are. This fits the wider tidy-up going on alongside it: FaultInjector::apply hands its damage steps to a private helper, and both endpoint parsers now share the host-and-port split.

Tests should lock in the existing behaviour. Each fault option should land in its field. Each bound should be accepted at its limit and rejected just past it (the 255 for --error-code and --garbage, 65535, 600000, 1000000). A valued option given as the last argument should give the bad-argument error rather than reading past argv. Flags should consume exactly one word, so that a following option is still parsed. A per-request count option should still work through RequestFaultCount, and an unknown option should still be rejected.